The CSV-extension test passes a Polish path written as a plain narrow string literal. Where narrow strings are not read as UTF-8, such as the Windows code page, the name is garbled before the check runs. The test should build the path from UTF-8 text so it behaves the same on every platform.

has_csv_extension probably takes a std::filesystem::path, or something implicitly built from one. "tabela.csv" and "a.Csv" are plain ASCII, so building a path from them is harmless. "/dom/ŻÓŁW.CSV" is different: the source bytes are UTF-8, but a path built from a narrow char string is decoded with the native narrow encoding. On Windows that is the active code page, so the stem turns into mojibake. Today the extension is still ASCII and the check probably passes anyway. Even so, the test silently stops testing what it claims to, which is a non-ASCII file name with an uppercase extension.

I route that one literal through utf8_path, so the name is decoded as UTF-8 into a real path whatever the platform. I still need to check that this helper exists, or to add it to shared test or config code, possibly via u8path or char8_t. The ASCII cases stay as they are. I'll look for other narrow non-ASCII path literals in this file's tests and in the production code, and the test should go on pinning down that the case-insensitive extension check works on a Unicode name.